The audio encoder (encode_sound) and the video encoder (encode_video) each build their GStreamer pipeline from a text description and then repeat the same block of error handling. That block turns a parse failure into the caller's error string, falls back to "cannot build the encoder" when no message is given, and frees the GError. Keeping two copies in step is easy to get wrong as more encoders are added. Building a pipeline and reporting why it failed should be handled in one place. Both encoders must behave exactly as they do today.

Today both encode_sound and encode_video call gst_parse_launch with a local GError pointer and wrap the result directly in a Pipeline. They treat either a null pipe or a set error as failure. They copy the GError message into err, or use "cannot build the encoder" if there is no error object, free the error, and return false. The two blocks are the same apart from the description string. That duplication is the whole problem: there is no bug in behaviour, just logic that has to be kept identical by hand.

I plan a small free function next to push. It takes the description, a Pipeline by reference and the err string, and returns a bool. It assigns gst_parse_launch's result into p.pipe, so the caller's Pipeline keeps owning whatever was created, including the case where a pipe comes back together with a non-fatal error. I prefer that to returning a Pipeline by value, because the callers already follow a bool-plus-err convention like push and push_audio. Passing by reference also avoids relying on Pipeline being movable, and its destructor probably unrefs the element, so a copy would be risky. The callers become "Pipeline p;" followed by an early return. The pipe member is always written by the helper before anything reads it, so a default-constructed Pipeline is fine here. Still, it is worth checking whether the struct gives pipe a default value, in case its destructor runs on some other path.

Nothing else needs to change. The description strings and the code after the pipeline is built, such as gst_bin_get_by_name and setting the state to PLAYING, stay as they are. A test should give a malformed description, for example an unknown element. It should check that the helper returns false, that err carries GStreamer's message, and that nothing leaks or double-frees. It should also check that a valid audio-only description still produces an Ogg file through encode_sound.